When ovcalc gets many lines at once on a machine with more than one processor, it answers them on two processors. Nothing checks that this gives exactly what answering them one after another on a single processor gives. That means the same output bytes, answers and error messages interleaved in the same order, and the same exit status. The check should cover faulty lines, empty lines, "\r\n" endings, very long lines, and lines with large step output, in every output mode. A silent reordering or a lost message would otherwise go unnoticed.

The child-process helper the tests use can only cap memory today. Standard error goes into its own pipe and ends up in Err, apart from Out. So a test can compare the answers but not whether a fault message lands between the right two answers. It also has no way to make ovcalc see a single processor, so there is nothing to compare the shared run against. I want two more child options. One sends standard error to wherever standard output goes, so Out holds both in write order. The other confines the child to the first processor it is allowed. On POSIX both fit in StartChild after fork: dup2 the output descriptor onto 2, then sched_getaffinity, keep the first set CPU, and sched_setaffinity. On Windows the process has to start suspended when it needs that, not only when there is a job. Then I set its affinity to the lowest bit of its mask and resume it.

I prefer pinning the process over adding a switch to ovcalc that turns the sharing off. A switch would mean testing a path the program picks for itself, not what it does when it really has one processor. Whether ovcalc reads its processor count from the affinity mask still needs a look; probably it does.

The test builds its input from a seeded generator so runs repeat. Every 97th line is empty, every 89th is a 600-digit sum, and every fifth ends in "\r\n". A second input has 120 numbers per line, so the steps fill whatever the helper keeps. Each mode runs both ways. The test compares status, size and bytes, but avoids EXPECT_EQ on megabytes of output. It also requires the output to be longer than the input, so an empty run cannot pass.